The GUI tests repeat the same boilerplate in every file. Each one defines trivial out-of-line init/cleanup slots, spells out the "pick the other state than the device's and edit to it" logic by hand, and writes its own main() that forces the offscreen platform and runs QTest. The history window test should lose this duplication and lean on the shared test fixture instead, so that fixes to that setup happen in one place and stay consistent across tests.

The history window test now defines init() and cleanup() out of line, and each only forwards to the fixture's Init() and Cleanup(). In jobsAreRecordedShownAndCopied it reads DeviceValue(record) and calls SetEdit with whichever of states[0] and states[1] differs from it. The main window test does the same thing three times, in two forms. The file ends with a hand-written main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls QTest::qExec. This is the same pattern as the sibling GUI tests. When the sequence lives in each file, the copies drift apart.

I'll make init and cleanup inline in the class body. I'll swap the state choice for the fixture's EditAnotherState(record), which the main window test also uses and which hands back the chosen value. This test does not need that value, so it can ignore it. The main() becomes LUMO_GUI_TEST_MAIN(HistoryWindowTest). I still need to check that the macro keeps the offscreen platform and the QApplication setup, and that EditAnotherState keeps the same rule: take the other of the first two states, compared with the device's current value. It also probably has to leave bracketed records alone, as the old loops did. The moc include stays last. The test should still pass unchanged: the Write cell differs from the Device cell after the edit, and the history records the job.